When the pendency list file cannot be created, the verification object itself pops up an error message box. That ties a logic-layer class to the UI, and tests must intercept the dialog. The failure text should instead stay available to the caller, which decides how to show it.

Today `TVerificacaoPendencias::ExecutarVerificacao` clears the lines, emits `Reiniciada`, and tries `ListaVerificacao::Salva`. On failure it marks the run interrupted, emits `EstadoMudou`, and calls `ExibeMensagem` with "Não foi possível criar a lista de pendências %1: %2", then returns false. The message box call is the only reason this logic class includes the message-box header. I'll keep the failure text in a member, `m_falhaLista`, and expose it through a const accessor `FalhaLista()`. The member is cleared at the start of each run so stale text never survives a later success. The early return for a run already under way happens before the clear, so it leaves any earlier text in place. The header comment must say the text is empty otherwise.

The window, `TFrTolvVerifica::ExecutarVerificacao`, then shows the text as an error when it is non-empty after a false return. Other false returns stay silent as before. This keeps the caller as the one place that knows about dialogs, which probably matches how the writing code is moving toward returned results instead of side effects. The existing test changes accordingly. It should expect false, `SemPendencias()` false, `FalhaLista()` starting with that text, and no message-box calls made by the verification object.